The library's waits can be tuned only one at a time. The send-cycle pause has its own setter, and the exit's flush bound cannot be changed at all. A test against a collector that never answers therefore sits out the full exit wait. Tests need one place to shorten any of these waits, so the everyday suite runs fast.

Right now this delivery fixture sets the send-cycle pause through detail::setSendCycleSleep in SetUp. Many other tests and a benchmark call the same setter. The terminate test wants to shorten another wait as well: the flush bound at exit, so that a request the collector never answers gets cut off quickly. Adding one setter per wait would grow a scattered API. Instead I'm gathering the tunable durations into a single struct reached through detail::waits() in a new common/waits.hpp. Callers assign fields directly, such as sendCycleSleep and exitFlush. Each test file that sets a wait then includes that header and switches to assignment, keeping the same values: 50ms here, 1h in the flush and load tests.

While editing the includes here I'm also putting handle_registry.hpp back in sorted order. Some things still need checking. The old setter should probably go away, and the send thread and the exit path must read their values from the struct. Since fixtures change these values, they probably need resetting between tests, or a later test inherits a 1h pause. The terminate test should pin down two things: with exitFlush at 200ms the cut-off request is still seen by the collector, and its events are saved for the next run.